When a report is held, the reason stored in the job log and shown in the console's held list is the long status sentence with the detail tacked on after a space, for example the printer-not-installed sentence followed by " NOSUCHPRINTER". It reads awkwardly in a table column, and the detail is hard to tell apart from the sentence. Held reasons should instead be a short cause followed by ": " and the detail, such as a path, printer name or limit. The status line should still tell the operator what happened and under which held name the entry now sits.

Today `holdAs` takes a bare `Msg`, and one message is used for two jobs. It builds the status line as `Message(message)`, a space, the held name and an optional "(detail)". It also builds `m_disposal.reason` as `Message(message)` plus a space and the detail. The reason is what the job log keeps and what the held list shows after a restart. So the held list inherits a sentence written for the status line, and the detail runs straight on from it. `refusalMessage` feeds the same path, mapping each `ReadRefusal` to one of the long "report names a file…" sentences.

The cause is that one message id has to serve two readers. I want each hold to carry both texts together: the sentence the status line already shows, and a short cause text for the held list. Keeping them side by side in one value means no call site can pick a mismatched pair.

So I'll define a `HoldReason` with a `sentence` member for the status line, plus the cause. I'll give it named instances under `held::`: `kNotWrittenInFull`, `kNotConvertible`, `kTemplateUnreadable`, `kEndedWhileWorking`, `kCannotBeRead`, `kFileOutsideReadPaths` and the other refusal kinds. A helper, `HeldCauseText(reason, detail)`, formats the stored reason as cause, ": ", detail.

One alternative is to keep passing `Msg` and add a second `Msg` argument to `hold`/`holdAs`. That doubles every call and lets the pair drift apart. Another is a lookup from sentence id to cause id, which spreads the knowledge around. Passing one value keeps the signatures as narrow as they are now. `hold` and `holdAs` take `const HoldReason&`. `refusalMessage` becomes `refusalReason` and returns a `HoldReason`. I'll rename `holdAs`'s `held` parameter to `heldName`, since `held` would now read as the namespace.

In this file, every hold site switches over: the console-ended-while-working hold in `disposeOfReleased`, the refusal and not-written holds in `withEntry`, the not-convertible hold in `processListing`, the refused, not-written and template holds in `processDataFile`, and both holds in `processPackedReport`. The other source file needs the same treatment in `processReport` and wherever `hold` is called there. The header needs to include the new hold reasons header and update its declarations.

Edge cases. When the detail is empty, `HeldCauseText` should give the bare cause with no trailing ": "; that needs checking when I write it. `kEndedWhileWorking` passes `std::to_string(kMaxWorkTries)` as its detail, so the held list shows that limit after the colon. The packed-report TooLarge hold passes a translated message as its detail, which reads fine after a colon. The refusal `default` branch still maps to the too-large case, so any refusal kind without its own case lands there as before. The status line keeps its current shape: the sentence, a space, the held name and the parenthesised detail.

For tests, the print-server expectations should pin the new format exactly. C.TYX should read `Message(Msg::HeldPrinterNotInstalled) + ": NOSUCHPRINTER"`, D.TYD the template-unreadable cause with the missing template path, and E.TYX the cannot-be-read cause with `LineDataMissing`. I'll add a check that H.TYX's reason is `Message(Msg::HeldFileOutsideReadPaths) + ": /etc/hostname"`, which covers the refusal path that previously had no reason check. The job-log restart test should show the same text surviving a restart, and the console window's held cell should show it too. These tests rely on new `Msg` ids for the cause texts, so the message table needs those entries.